In the browser shell, a command call from the page cannot carry more than the LAN HTTP reader's 4 MiB body limit. Anything longer is refused with "Appel trop volumineux… (4 Mio au plus par commande)". Saving a file passes the whole file in the call, for example a backup with its pictures in Base64, so such saves fail today. The page's own calls should accept much larger bodies, up to a stated, still bounded ceiling. Foreign or unauthenticated requests must not be able to make the host hold bodies that large.

Right now `PontNavigateur::invoquer` compares `requete.longueur_contenu` against `lan::kTailleMaxCorps`, the HTTP reader's own body limit. When the length reaches it, the call is answered with the fixed message about 4 MiB. The bridge's tests build requests with a one-argument `lan::analyser_requete(brute)`. The too-long case sends a Content-Length of 9000000 and expects the 4 MiB text. The ceiling therefore belongs to the LAN reader and not to the bridge, and a file save that needs more simply cannot get through.

I want the bridge to own its ceiling: a `kTailleMaxAppel` of 48 MiB in the bridge header, with the refusal text changed to say 48 Mio. Raising the limit for every request the server reads would let any connection, even one refused on host or cookie, make the host buffer 48 MiB. So the accept thread should ask the bridge how many body bytes to keep for each request, once the headers are parsed. `budget_corps` returns `kTailleMaxAppel` only when the path is `kCheminInvoke`, the host matches exactly, and the cookie is valid. It returns 0 otherwise. I'll pull the host comparison out of `repondre` into `hote_valide` so both places use one rule. `ServeurHttp::lancer` then takes this budget callback and the maximum, and `analyser_requete` takes a size limit. The LAN side of this still needs a careful look. Both the shell wiring and the socket test pass the callback and `kTailleMaxAppel`.

Edge cases for the budget: a cookie header under the right name but missing something `cookie_valide` requires, a name-based host such as a rebinding host with the right port, a request with no cookie, and a valid-cookie POST to a path other than invoke. All of them should get 0. The length check in `invoquer` stays `>=`, so a Content-Length equal to the ceiling is refused rather than read cut.

In these tests, the test bench parses with `kTailleMaxAppel`. The too-long call moves to a Content-Length of 60000000 and expects the 48 Mio message, still without running anything (calls stay at 3). A new test pins the budget for each of the cases above. A socket-level test elsewhere sends a real 12 MiB call and checks that it arrives whole.